The Accounts window has three problems. When the delete of an account is refused because it has transactions, or the user answers No, the list still reloads, and the choice and the scroll position are lost. The next Delete then lands on a different row from the one the user meant. The window also cannot be widened usefully or maximised, so long account names stay cramped. Pasting into the account name can bring in formatting or line breaks. After a refused delete or a No, the window should look exactly as it did. A wider window should give the extra width to the names. The name box should hold only plain text on one line.

At present on_mnuEditDelete_triggered remembers the row and a top row to scroll back to. It sets the account ID and runs Account->DeleteRecord through RunCommand, ignoring whatever comes back. Then it always calls LoadGrid(false), and scrolls to that top row when it is above zero. That reload is harmless after a real delete. After a refusal because of associated transactions, or a No to the confirmation, it only throws away the selection and the scroll offset. I'll capture DeleteRecord's result inside the lambda, by reference through a local flag. When nothing was deleted I return straight away, so the list is left untouched and there is nothing to restore. That seems simpler than reloading and then trying to put the selection and scroll position back. I'm assuming DeleteRecord returns true only when a row really went. That needs a check, and the confirmation text that names the account lives with DeleteRecord as well.

For layout, arrangeNormal sets a minimum grid size, and the last column currently stretches. I'll turn that off, stretch column 1 (the names), and set the maximise button hint. The existing test that expects column 1 to be exactly 5000 twips becomes "at least". The new tests should do the following:
- Check that repeated refusals and a No keep the scroll bar value, the item under the pointer, and the selection.
- Check that a Yes still removes exactly one row.
- Check that a widened window widens the names.
NameBox also gets PlainTextOnly, as the other dialogs do.